Application and Window each keep their own copy of the menu-handler bookkeeping: the same map, the same wrapping of no-argument handlers, and the same lookup-and-call logic. They should share one implementation so that menu dispatch behaves identically in both places and is maintained in one spot.

Today both classes hold a std::map from item name to std::function<bool(int32_t)>. The no-argument AddMenuHandler overload wraps its handler in a lambda that ignores the index. HandleMenuCommand finds the entry, returns false if it is missing, copies the handler out, and calls it. The copy matters because a handler may register others while it runs, which can replace or disturb the stored entry. Window also holds a SelfRef around the call so that a handler closing the window does not free it mid-dispatch. That duplication invites the two copies drifting apart.

I'll move this into a small shared MenuHandlers type with Add overloads for both handler signatures and a Handle(name, index) call. Both headers need to include it and change the member's type. Window keeps its SelfRef before calling Handle, since the lifetime concern is specific to Window. A test should pin down three things: an unknown name returns false; the index is passed through to one-argument handlers; and a handler that re-registers its own name during the call still runs to completion with the correct return value.